Every user-facing error is only a message string today, so callers can't tell a damaged PDF from one that isn't a PDF, one over a limit, or one they can't access. Each failure should carry a category so the front ends can respond appropriately and consistently.

Right now parsePdf throws a bare UserMessageError with text alone for three different situations: a file over kMaxPdfFileSize, bytes with no "%PDF-" header in the search window, and, in readChainAndCatalog, a trailer whose Root is missing or doesn't resolve to a dictionary. The render command also had to catch a separate DocumentError next to UserMessageError. That suggests categorisation lived in more than one type, so dropping that catch there probably depends on the wider work. I'd rather make the category a required constructor argument than add subclasses per case or keep the message-only overload. That way no throw site can skip it, and the compiler finds every one.

In this file the size check becomes beyondLimits, matching readPdfFile's identical check. The missing header becomes unsupported, and a missing catalog becomes damaged, the same as the empty page tree. Message texts stay unchanged. Tests should check both the kind and the text for each of the three cases.